Every message that goes through the dispatcher also runs the annotation watch, and nobody knows what that watch costs on frequent traffic such as tool cursor tracking. We want to measure a tool message with and without the watch. That way the price of watching can be judged.

Today Dispatcher::message records the last message, then always calls watchAnnotations(caller, data), and only after that routes "AI Annotation" to annotate. Because the call is unconditional, a benchmark can only time the whole path. It cannot separate the watch's share from the rest of dispatch. The cheapest way to isolate it is a process-wide switch next to the other file-scope globals like __prevCurrTool, declared extern in the header so the bench can flip it. The switch defaults to true, so normal behavior does not change. I could instead add a parameter or a virtual hook on Dispatcher. That would touch the PluginMain entry path that the benchmark is trying to measure, and a plain bool keeps the measured path identical apart from the one branch.

The header comment should say the switch stays on unless a benchmark turns it off. The benchmark sends "AI Tool"/"AI Track Cursor" to a selected tool. It crosses watch on/off with a cursor that either moves every message, so each one redraws annotations, or stays put. It must restore the flag to true afterwards. It also clears invalidated rects so that they do not pile up over the run.